The GUI tests can only select one tree node at a time. New tests for multi-selection (Ctrl/Shift-click), duplicate, cut, copy and paste need a shared way to click a tree node as a user would, including with modifiers. They also need a shared way to read a node's children in tree order.

The shared fixture header has TreeNode, which finds a tree item by path, and OpenMainWindow, but nothing that clicks a node. Several test files need clicks: multi-select suites, item copies, and the undo edit table. A real click matters more than setting the current item, because Ctrl and Shift selection and focus-dependent keys like Ctrl+D and Ctrl+V only behave as they do for a user when the tree gets a genuine mouse event. I'm adding ClickNode with an optional modifiers argument that defaults to none. It gives the tree focus, calls scrollToItem so that visualItemRect is valid for nodes below the fold, and clicks the rect's centre on the viewport. An unknown path ends with qFatal rather than crashing on a null pointer.

Duplicates and pastes land right after an item, so tests also need a node's children in tree order. Captions returns their column-0 texts, letting a test compare the whole order in one QCOMPARE.